Across the project, constants carry a "k" prefix: the help window's page address and first size, the icon palette and sizes, and the focus table in the desktop key tests. The rest of the code names things without that prefix. The team wants one naming style throughout, so these should be renamed to plain names. The tests must keep checking exactly what they check now.

In this test file, the table of focus rows driving the F1 and Ctrl+Q tests is called kFocusRows. The F1 test also compares the help browser's source against the HelpWindow::kPage constant. The HelpWindow header is being renamed alongside. kPage becomes Page, and kWidth/kHeight become FirstWidth/FirstHeight, because the comment says they apply "at first opening" and a bare Width would be ambiguous. So this file has to follow, or it stops compiling on the removed kPage. I rename the table to FocusRows and point the URL check at HelpWindow::Page. Both range-for loops over the table change together.

Behaviour stays the same. The rows, their names and controls, and the nullptr "NoFocus" entry do not change. Each loop still runs per row under SCOPED_TRACE, and the assertions are the same apart from the constant's name. I considered keeping a k-prefixed alias in HelpWindow for compatibility. That would just keep the mixed style, and every user is in this project, so a clean rename is simpler. Other k-names and the old namespace spelling used elsewhere, such as the icon sizes and the Toolkit using-directive, still need a grep to catch any leftover use. No new test is needed. The existing F1 test already pins down that the help page loads the expected URL with non-empty text.